On the air-cooler result grid, the fan power and internal volume column captions read as if they were totals for all selected units. Their cells hold one unit's value, while the columns before them are totals across the units. The captions should say these two are per unit, so users don't misread them.

In vAerGridCols, every visible column caption is built the same way, from gszGrdCap text plus a unit. The air flow, surface and throw columns are totals across all the units. The fan power (AC_FANW, from g[19] through szCapWatt) and the internal volume (AC_VOL, from g[27] in dm3) hold one unit's value, but nothing in their captions says so. The cells are correct. The fix belongs in the caption text. I'll wrap the base caption in szCapOneUnit before the unit or watt suffix is added, so the unit still comes last. The condenser grid and the brine printout get the same wrapping, so the wording matches across grids.

The test should check that AC_VOL equals szCapUm of gszGrdCap[27] + " / unita'" in dm3 and still shows in3 in imperial. It should also check that the AC_FANW caption starts with gszGrdCap[19] + " / unita'".